The lifecycle tests for the daemon (backgrounding with -b, and stopping cleanly on SIGTERM) still carry their own private fixture: their own temp root, their own spawning and waiting code, and the fixed chip network 127.0.254. Test processes running side by side can therefore share chip addresses and the daemon's chip socket and interfere with each other. The other integration tests already use a shared harness. Every test run should get a chip network of its own, and the lifecycle tests should use the same sandbox and process setup as the rest.

Today the lifecycle test defines a Lifecycle fixture. SetUp builds a root under the system temp directory, named from the pid and the test name, and creates tmp, etc/config, usr/local/share and dev inside it. It also marks the test as a child subreaper. spawn() uses posix_spawn to run ZANDREL_BIN with ZANDREL_ROOT, ZANDREL_CHIP_NET=127.0.254, ZANDREL_IFACE=lo and ZANDREL_LOG_STDERR=1, and sends stdout to a file in the root. wait_exit polls waitpid every 10 ms, and find_child scans /proc for a "(zandrel)" process whose parent is us. All of this duplicates the shared harness, which already has sandbox, process, wait_until and read_file.

The real problem is the chip net. Both this fixture and the harness's sandbox hard-code 127.0.254. Any two test processes that run at the same time use the same chip addresses, and the daemon's chip socket can clash. So I am making the fix in the harness. A loopback_chip_net() helper builds "127.A.B" from the pid and a static counter: B is the pid's low byte, and A mixes the next pid byte with the counter times 37. Every sandbox then sets that net, sets ZANDREL_CHIP_BIND to NET.100, and sets ZANDREL_IFACE=lo, which until now only this fixture supplied. With that in place, the lifecycle fixture has no reason to exist. If I left it and only changed its constant, I would be keeping a second copy of the environment setup that would drift again.

I am turning both tests into plain TESTs that build a sandbox and a process and call start(box, "zandrel", ZANDREL_BIN, args). I assert on the returned bool, where the old code only had an EXPECT on posix_spawn. The background test now sets PR_SET_CHILD_SUBREAPER itself. Only that test needs it, because the daemonised grandchild has to be reparented to us before find_daemon_child can see it and waitpid can reap it. The foreground daemon is our direct child, so it needs nothing extra. The parent's exit status comes from parent.wait(5). The orphaned child is not a harness process, so I keep a small wait_for_exit that loops waitpid with WNOHANG inside wait_until, with the same 20 as before and the same mapping of signals to 128 plus the signal number.

find_daemon_child keeps the /proc scan but runs it inside wait_until with 10, where the old loop ran 500 rounds of 10 ms. A process can disappear between the directory listing and reading its stat file. In that case read_file probably returns something without a closing parenthesis, and the entry is skipped. I check rfind and the "(zandrel)" match before the sscanf, so a short or empty read never gets parsed. The comm field can hold spaces or parentheses, which is why I parse from the last ')'.

In the foreground test, the old fixed 200 ms sleep followed by kill(pid, 0) becomes a check that the daemon is still running for a full second: wait_until on !running() must come back false. After that, stop(20) has to report 0. That is a stronger claim that the odd options -x and "-r zero" do not make the daemon exit early, and it drops the bare sleep. I still need to confirm that process::stop sends SIGTERM and returns the exit status in the same form as before.

The tests should pin down four things. With -b 1, the parent exits 0 promptly. The daemonised child is still alive afterwards and exits 0 on SIGTERM. A foreground daemon given unknown or non-numeric options keeps running and also exits 0 on SIGTERM. None of this may depend on a shared chip address, so two test binaries can run at once.